Opening a local text file that holds one very long line makes the editor sluggish. Each key typed into that line takes longer than a keystroke should, because the whole line is laid out again. Loading such a file should be refused with a clear error that names the offending line. Files that are merely large should still load.

ReadTextFile already refuses a file that is not a regular file or that holds a NUL byte. It also refuses a file with more than kMaxTextLines lines, counting them with CountLines under the same line rule that ParseText applies. Nothing bounds how wide a single line can be. The editor lays out a line again at every key typed into it, so one huge line makes typing slow. I'll set the limit at 10,000 characters next to kMaxTextLines, with a comment giving the reason. I'll find the offending line by walking the lines with ForEachLine under the same rule, so the row I report matches what ParseText would produce. The check comes after the line count, and the message names the row counting from 1.

A line of exactly the limit must still load whole. Only a longer one is refused. A test should load a file whose third line is one character over and expect "Line 3 has more than 10000 characters". A second file whose line is exactly at the limit should load, with that line kept whole. The doc comment on ReadTextFile needs updating. Items loaded from the server probably need a matching limit and message on that side too.